Every piece of text the user sees is fixed in English. This covers the main window's button captions, frame titles, the progress bar's text, the folder-browse prompt and the menus. It also covers the About box and the messages from joining and from the file list. None of it can be picked up by Qt's translation tools, so nobody can ship the program in another language without editing the source. Make all user-visible text translatable so that a translation can be loaded and shown. The program should still show exactly the same English text when no translation is installed.

Today Form1::buildWidgets builds its captions from u"…"_s literals. That includes the two arrow PictureButtons ("Move Up", "Move Down"), the progress bar format "Progress Bar", the frame titles ("Separate each line with this character(s)", "Options", "Save Results To This Folder") and the five QPushButtons. PushButton8_Click passes the literal "Save To This Folder" to filelist::BrowseForFolder. These strings are plain QStrings, so lupdate never sees them and no installed QTranslator can replace them.

The cause is simply how the strings are written. The fix inside Form1 is to wrap each visible string in tr(), since Form1 is a QObject-derived window and tr() gives it the Form1 context. Object names like "ProgressBar1", "Frame1", "Text1" and "Combo1" are identifiers, not UI text, so they stay as u"…"_s. So does the design text given to text1_, which the comment says start-up replaces anyway. Translating object names would break anything that looks widgets up by name.

Some text lives outside Form1. StartJoining messages and the list-file reasons are built in classes or free functions that are probably not QObjects with Q_OBJECT. I'll use QCoreApplication::translate there with an explicit context string, such as "brindlewick::window::StartJoining" or "brindlewick::filelist::ListFile", so lupdate groups them sensibly. AboutText is a free function in an anonymous namespace, so it can borrow Form1::tr. Messages that glue a value into the middle of a sentence shouldn't stay as concatenation: a translator needs the whole sentence with placeholders. So they become %1/%2/%3 templates filled with .arg(): the About text, the escape-error message, the output-name refusal and the "Done … was created." message. The "\r\r" line breaks stay inside the source text so the layout is unchanged in English.

A few edge cases matter. The same English text shows up in more than one context. "Progress Bar" is set in Form1 and reset in StartJoining after a run, while "Start Joining", "Move Up" and others appear as both buttons and menu items, all within the Form1 context. Each context needs its own translation entry, which is acceptable but worth knowing. The MissingMessage singular/plural branch builds its count with QString::number and concatenation, which does not translate well. It probably wants a tr with %n plural handling; I still need to check how that part ends up. The ellipsis and "▸" characters in menu and message text need the sources read as UTF-8, which is Qt 6's default for tr.

Around this, the menu bar builder switches to tr() the same way. start_joining and list_file need the QCoreApplication include. Later I should check whether any code compares against these captions, for example a test that finds a button by its text. Such a lookup still works in English but would fail under a translation, so it should use object names instead.

Tests should pin down that, with no translator installed, every caption, frame title, progress format, folder prompt and message matches the previous English exactly, including the "\r\r" and "\r\n\r\n" breaks and the substituted values. A test that installs a small QTranslator for the Form1 and StartJoining contexts should see the translated button text and message text. It should also see that object names are unchanged.